Several site-flow test files each carry their own copy of the same small helpers. Each builds a lookup request for a carrier, query type and reference, prepares it, checks that it became flow settings, and returns them. The carrier-page tests also each repeat a lookup of the window's installed document and a wait for the page's reply to a sent message. These copies have begun to drift, for example in whether the reply must come from the current document. The wanted outcome is one shared version of each helper in the common test support, used by every suite, so that all suites behave the same way.

At present the SiteFlowRun fixture has a protected member `settings(carrier, type, reference)`. It calls `qv::site_flow::prepare_site_flow(request(...))`, checks with `EXPECT_TRUE` that the result holds a `FlowSettings`, and returns the moved value. The WHL suite builds a `qv::LookupRequest` by hand inside its `run` and does the same check. The HLC challenge suite has a free function `hlc_settings()` that does it a third time. All three do the same work and differ only in which carrier, query type and reference they pass.

I want one free function, `prepared_settings(CarrierCode, QueryType, reference)`, in the shared testing header next to `test_settings`. It fills a `LookupRequest` itself and so does not depend on any fixture's `request` helper. I make it a free inline function rather than a fixture method because the SiteFlowRun test also calls it outside `run`. It uses it to seed a slot through `make_flow` to simulate a busy site, and a free function works in both places. The `EXPECT_TRUE` check stays the same. A gtest assertion inside a non-test helper still reports against the running test. If preparation fails, the `std::get` after it still throws, just as it does now, so the failure behaviour does not change.

In this file the work is mechanical. I remove the member `settings` and add a `using qv::site_flow::testing::prepared_settings;`. Then I point every call site at the new name: the capture, refusal, timeout, challenge, deadline, reveal, held-list, IAL, after-click, failure-point, cancel, and label/busy-slot tests. The carrier and query arguments stay the same at each site, so the tests keep their current meaning. Local variables in several tests are already named `s`. Renaming the fixture member also means a call no longer reads like a member called `settings` sitting next to variables of the same name.

Two more helpers move into `CarrierPageRunFixture` at the same time. The first is `installed_document()`. WHL has it as a member, and the challenge suite has the same lambda inline in `open_page`. The second is `reply_to(sequence, document)`. The two `say` implementations differ on one point. WHL matches a reply on both document and sequence, while the challenge suite matches on sequence alone. So I make the document an `std::optional<std::uint64_t>` that defaults to `std::nullopt`. WHL passes `current` and the challenge suite passes nothing, so each keeps its present matching rule. The header needs `<optional>`.

One edge case: `reply_to`, like the code it replaces, returns null when `wait_for` gives up. The callers already treat a null reply as "none came", and the comments say so. In the filter, a later reply with a matching sequence overwrites an earlier one, which is what both old loops did. I should check that `wait_for`, `with_flow`, `label` and `page` are reachable from `CarrierPageRunFixture` itself and not only from the subclasses. The existing `with_flow` code just above, which uses `flow_for_label(*app.flows, label)`, suggests they are.

No new test is needed, because this is a refactor of test support. What matters is that every suite in the three files still compiles and passes without changes to its expectations. The strongest checks of the shared path are the busy-slot test, which now calls `prepared_settings` inside `make_flow`, and the WHL tests, which depend on the document filter in `reply_to`.